The switch in ApplyAutoPlayTweak crams each case label and its return statement onto one long line. That is hard to scan and does not match the usual layout. Reformat it so each label sits on its own line with its body beneath, and keep behaviour exactly the same.

Right now ApplyAutoPlayTweak switches on the selector and maps kAutoPlayEnabled, kAutoPlayAllButCD and kAutoPlayAllDisks to ApplyRegistryTweak with tweak_rows::kAutoPlayOn, kAutoPlayOpticalOnly and kAutoPlayOff. Any other value returns false. Each case is written on a single line. The kAutoPlayAllButCD one in particular runs long, and the return calls are hard to compare side by side. The need is purely about readability and consistent style, not about behaviour.

I'm keeping the switch and moving each return onto its own indented line under its label, default included. I considered a lookup table keyed by selector, but that would change the structure for no gain with only three entries. The mapping, the order and the false default stay identical, so nothing new needs testing. Existing tests, if any cover this function, should keep passing. They would check each of the three selectors, plus an unknown selector returning false. Other similar switches in the project probably deserve a look for the same layout.